When a CD-ROM drive letter exists but cannot be opened, for example because access is denied, discovery skips it silently. The user never learns why the drive is missing. The app should warn about such drives, and the simulated host used in tests has to be able to model one.

The DeviceIo interface is gaining an optional note that explains why an existing device failed to open. Discovery will collect these notes, and the window will show them in a "Drive access" box. The test host, VirtualHost, currently fakes a refusal only through SetOpenError(letter, error), which records the error code in open_errors_. It has nowhere to keep a note, so it cannot stand in for a host that explains a refusal.

I'll give SetOpenError an optional note, defaulting to empty, so existing callers don't change. A non-empty note is stored in a new open_notes_ map. I'll also override OpenFailureNote: it maps the path to its letter with LetterOfDevice and returns the note only when that letter also has an open error. That keeps the contract tests passing. A missing device, a device that opened, and a path that isn't a device all get an empty note. The letter-scan test should pin three things: notes are kept in letter order, a refusal set without a note is left out, and a rescan starts from an empty list.